Undoing a group experience award gives up on any character file that changed after the award. If a window saved the character in the meantime, perhaps after a small edit, the undo skips it and the award stays in, even though it is plainly there to take out. The undo should remove the award and keep the other edits. If the file no longer holds the award, it should be left alone, and the report should say why. Giving the same award twice should not write it twice. A note with letters the file's code page cannot store should be refused, naming those letters.

Today UndoAward compares each file with the bytes the award wrote. If they differ, it skips the file with the reason "changed since the award". The current test pins this down: b is awarded again by hand before the undo, the undo writes only a, b is skipped, and b keeps its hand-given copy. That is too cautious. A window that saves the character after the award usually keeps the award and changes something else, and the user who asks for the undo expects the award to come out. When the file no longer matches the written bytes, the useful question is not whether it changed but whether it still holds this award.

So I want a way to ask whether a file's bytes hold a given award. Date, amount and note make an award the same one. The note has to be compared as the file stores it, in the file's code page, and not as the user typed it. The shared parsing that WithAward does (splitting lines, reading the record, checking the experience and play sections) is worth pulling into one helper so the check reads files the same way the write does. A second helper can turn an award into its kept form by writing the section and reading the note line back. The comparison stays exact: another date, amount + 1, a trailing space or a lower-cased note is a different award. Files without an experience section, such as current-full.qvx, hold nothing.

With that, the undo handles four cases. A file still equal to what the award wrote goes back to its bytes from before the award, with nothing noted. A changed file that still holds the award has the award taken out, keeps everything else, is written, and gets a note in a new Noted list that starts "changed since the award: the award was taken out, the other changes kept". A changed file that no longer holds the award is skipped with "changed since the award and left as it is: it no longer holds the award", and its bytes stay untouched. A missing file is skipped as "cannot be read" and is not recreated. Keeping Noted separate from Skipped matters because the panel counts what was taken back ("1 of 2 files"), and a noted file was written.

The hand-award case in the existing test now changes. b holds the award twice, so the undo takes one out and lands exactly on the bytes the first award wrote, report.Written[1].After. It is written and noted, and nothing is skipped.

The same holding check covers the award given twice. The panel should write nothing for a file that already holds it and say "already holds this award". Notes also need a pre-check. I want a function that names the characters a note cannot be stored with, each once and in order of first appearance, with a character outside the BMP counted as one character rather than two halves. The tests use an arrow, a repeated wine glass and a snowman, while é, €, the em dash and Š must pass as part of the code page.

The tests should check each undo case in a table: the write count, which list carries the reason, that the other list is empty, the reason's prefix, and the final bytes or the file's absence. They should also cover the matching rules for held awards, including an accented note, and the unholdable-character cases. The panel tests cover the user-facing messages.